Every run of a compiled node that stores into a variable does a full name lookup in the context. Reads and calls inside parsed expressions do the same. Loops that run the same nodes many times waste time on this. Repeated runs should reuse the earlier lookup result while it is still valid. Behaviour must stay the same.

Today the store path in evaluateAndStore hands node.name to storeVariable. That calls context->varSetValue, which runs varGetPointer and copies the value, so every run repeats the name search. The plan is to give each localOperatorCompiled a remembered site for its store target, as the expression tree nodes get one for variables and functions. The context's generation counter tells a site when its memory is stale. Because of that, the header needs the full localContextUTF8 definition, not a forward declaration: the member's type names localContextUTF8::variableDescription.

The site is mutable, so const nodes can still update it. The tree comment says only the console thread runs them, and I am assuming that holds here too. The generation has to move on every add, erase and clear of a variable or function record. When localExpressionTree::scanOnly() is set, the old varSetValue path still has to be used. Tests should cover several things. A variable deleted or cleared between runs must be recreated. A stored value must read back correctly after other variables are added. Scan-only mode must behave as before.